When a balance row in the lot and position form has no unit, the quantity shown in the line's unit comes out wrong or the form fails, because the blank is treated as if it were a real unit code. A blank unit should mean the article's own base unit. If the article is missing from the master, the balance should show as stored, with no error.

Today `enLaUnidad` formats whatever unit the row brings with `FormateaCodigo(unidadBase, 4)`. It then compares that with `IUNIDAD` and, if they differ, asks `IdArticuloTieneEquivalencias` for a conversion. A row with an empty unit still gets formatted. It never matches `IUNIDAD`, so we look for an equivalence from a blank unit. That is meaningless: the blank really stands for the article's base unit. I resolve the blank first through a small const helper. It returns the row's unit when it has text. Otherwise it returns `numbering::UnidadBaseArticulo(Articulo)`. An article the master lacks makes that read fail with `vb::errnum::BofOrEof`. I treat that as an empty unit rather than an error, and rethrow any other `VbError` so real failures are not hidden.

In `enLaUnidad`, the cache key becomes the trimmed, case-folded raw unit. All blank rows then share one entry, and the master is read once, not per row. The formatting moves inside the cache miss, applied to the resolved unit. When that unit is still empty, the equivalence lookup is skipped and the balance is taken as stored. The new helper needs a declaration in the header.

Tests should pin down four cases for a blank-unit row:
- the article's base unit equals the line's unit, so there is no conversion;
- the base unit differs and has an equivalence, so the balance is converted;
- the article is absent from the master, so the saldo is unchanged and nothing is thrown;
- any other error from the master read still propagates.